Opening a block file hangs when the path names a FIFO, and it fails in odd ways when the path names a folder or a link to a device. For example, `mkfifo x.csv` followed by starting the app on x.csv waits forever. Such paths should fail at once, just as a missing file does.

When saving onto a full disk, the message often reads "Unknown error" or the Japanese equivalent, which tells the user nothing. The message should say plainly that the disk is out of space. When Qt does know the real reason, that reason should be passed on.

Reading should also be able to report the stamp of the exact bytes it read.

Blk_ReadPath builds a QFile from the path, opens it read-only and hands it to Blk_ReadDevice. Nothing checks what kind of file it is. On a FIFO, open() blocks until a writer appears, so the reader waits. A folder is refused by open, but /dev/zero gets past open and then misbehaves in the reader. The recovery reader and the name-based Blk_Read probably share the same weakness, so they need a look as well. I want a single helper, openRegularFile, that refuses anything except a regular file without blocking. It needs to open non-blocking and then check the descriptor, so the check and the open are the same act. Blk_ReadPath will call it, and the other readers should go through it too.

While I'm in Blk_ReadPath, callers want to know what they just loaded so they can detect a later change on disk. I'll add an optional FileStamp* out-parameter and fill it from the open file with FileStamp::ofOpenFile(f). That describes the bytes actually read from this descriptor. Re-statting the path afterwards could describe a file that was replaced in between. The stamp is written only when the read succeeds, and a null pointer keeps the old call shape working.

On the write side, Blk_WriteBytes falls back to its own sentence only when error() is NoError; otherwise it shows errorString(). On a full disk Qt often does set an error, UnspecifiedError, with "Unknown error" as the text, and users see exactly that. The commit() branch always shows errorString(), and the last buffered bytes may only hit the full disk there. I'll route both branches through one function, Blk_WriteFailureText. It decides "no room" when the error is ResourceError, or when QStorageInfo for the target's folder is valid, reports a non-negative bytesAvailable(), and that figure is smaller than the bytes needed. In that case it says the disk is short of space. Otherwise it passes Qt's text through if the error is neither NoError nor UnspecifiedError and the text is neither the translated nor the plain "Unknown error". Anything left gets the existing "書き込みが途中で止まりました" fallback.

I could compare errno directly, but QSaveFile doesn't expose it reliably. Querying free space is a cheap heuristic that is portable. Comparing against bytes.size() is approximate, since the old file still exists while the temp file is written, but it errs toward naming the likely cause. I'll keep f.errorString() read before cancelWriting(), because that may reset the state.

The tests should cover a FIFO, a link to a FIFO, a folder, and links to /dev/zero and /dev/null. Each reader should fail within a deadline rather than hang, and the stamp of such a path should read as missing. openAtStart should reject a FIFO without waiting. The failure text should name the full disk when the needed size exceeds what is free. A save should also keep the file's permissions, and I need to confirm QSaveFile still does that.